Lists in our forms cut off their most useful values. In the payment list, at its default size, the IBAN, the BIC and the amount appear as "DE021203…", "BYLADEM1…" and "2.977.231,…" even though free room sits unused beside the last column. Codes, dates and amounts need to show whole. Long running text such as names should give way first when space is short, and the columns should fill the grid. A number that does not fit should not pass as a misleading truncated value. Any cell that is cut off should show its full text as a tooltip.

Right now `Mindestbreite` only guarantees a column its caption, plus the footer text when there is a footer line. Nothing in the grid looks at the cell contents when widths are chosen. Proportional scaling and `SpaltenProzenteAnwenden` therefore hand out space with no regard for what the rows hold. A 22-character IBAN gets the same kind of share as a 60-character company name, and an amount column can shrink until its value gets an ellipsis. That is how a list can end up with truncated codes while empty space is left at its right edge.

I want content-based sizing on the grid itself. `SpaltenNachInhalt` measures each visible column against its caption and the widest text in the rows in view, capped at `hoechstensZeichen` average characters so that one long purpose does not take over. Only the first `vorne` columns, in display order, are fitted to the grid. If there is spare room, it is shared among them in proportion. If there is not enough, I need to decide who yields. The "has a blank" test picks out running text like names, banks and purposes, and those columns shrink toward their captions while codes, dates and amounts keep their width. I prefer that heuristic to per-form configuration because it works for every list without annotations. `InhaltsBreite` reports what the fitted columns would need, including row header and frame. With that, `FensterFuerSpaltenVerbreitern` can widen a window up to nine tenths of its screen, never narrow it, and keep it on screen. Measuring only the rows in view, via `ZeilenImBlick`, keeps large recordsets cheap. Before layout, when the viewport is no taller than a row, it falls back to 40 rows.

I also make amounts part of `Mindestbreite`, so no later rescaling can cut them again. For numbers that still do not fit, a truncated "2.977.231,…" is worse than an honest "###", so `ZellAnzeige` returns "###" for number columns whose text exceeds the cell width. `ZellTipp` returns the whole text whenever it does not fit, and an empty string otherwise. Both rely on one `Textbreite` that includes the cell margins, so what is measured and what is drawn agree. The delegate and tooltip handling still need to be hooked up to these, and the payment form needs to call the new sizing.

Tests should pin down the following. A number column set to its `Mindestbreite` shows "###" with the value as its tooltip. A value that fits shows itself with no tooltip. A shortened name gets a tooltip. In the payment list, IBAN, BIC, the total and the due date show whole with no tooltip, and the visible column widths add up to the viewport width within a couple of pixels.